After a rebuild with a seed, the viewer only reports "built with --seed N". That is not enough to build the same tree again from a shell, because the other build settings and the file are left out. It should print a complete command line that reproduces the tree on show.

Today `rebuild` stores the file and overrides on the session, puts the title up, and then, only when `settings.seed` is set, prints the seed to stderr. The tests treat that line as the end of a rebuild, so it has to stay after `showTitle` and keep its leading text. Only the seed goes out. The strategy, depth, split limits, SAH costs and the file path are all missing, so nobody can rerun the build from what is printed. I will keep the "built with --seed %u" prefix and add "; again with: " followed by a command line built from `*s.config`, the overrides and the file.

That command line belongs in a pipeline helper, `repeatCommand`, rather than being assembled inline. It can then be unit-tested away from the viewer. It has to write every setting for the selected strategy, not just the ones that were overridden, so the result does not depend on defaults. It also has to quote the file for a shell (spaces, quotes, an empty name) and put `--` before it. The test should pin the exact SAH line and the sampled-strategy flags, and check the quoting done by `shellWord`.